Pointer-keyed look-ups are the hottest path through the hash table's entry look-up, but they pay for the text kinds. They share one traced frame with them and carry register saves they do not need. Separately, once a table's slabs reach a few kilobytes, each slab is a few bytes larger than a size the memory pool keeps for reuse. Freed slabs then go back to the system heap, and the next table faults fresh pages in. Both paths should get cheaper with no change in behaviour. That includes a new thread whose first traced call is a look-up, and the fatal checks on a null table or key.

Today hFindEntry_HASH opens one TRACE_FRAME, asserts the table and key, and then switches on keyType. The kString and kIString kinds are walked inline through FindText. kPointer goes to FindPointer, and everything else goes through table->find. Because the text walks and the pointer walk live in one function, the compiler probably allocates callee-saved registers for the whole body. The pointer case, which is a single bucket read plus a candidate check, then pays for saving and restoring them on every call. The frame setup also includes making sure the thread has a trace stack, which is a call the look-up holds registers across.

I want to split this by kind. A small hFindEntry_HASH checks for a non-null table with the pointer kind and jumps to a noinline FindPointerEntry. Every other case goes to a noinline FindEntryOfKind that keeps the existing switch, minus the pointer case. Each opens its own frame under the name "hFindEntry_HASH", so traces look the same. Rather than the general frame macro, I use BasicTraceFrame<false>, which I expect does not build the stack itself. To keep that valid, each function first tests t_traceStack_SYS. If it is null, the function tail-calls a noinline FirstFrame<Find> that calls pEnsureStackTLS_SYS and then re-enters the same finder, which now sees the stack and opens its frame normally. The rare first call thus stays out of the hot path's register pressure. I also add a PointerIndex helper so that FindPointer computes the bucket without re-testing keyType. I cast the mask to uint32_t there, where the old pointer branch masked with the signed value.

The null handling has to stay fatal. The dispatcher tests table before reading keyType, so a null table falls through to FindEntryOfKind, where AssertTable still fires. The pointer path loses AssertTable, but it keeps Assert_SYS on the key, so a null pointer key still dies. A null key on the other kinds still trips the existing assert there. I should check that AssertTable does nothing beyond a null check that the pointer path would miss. I also need to confirm that inputs which reached the pointer case before now get the same result.

For slabs, AllocSlabHASH currently asks the pool for slabSize + kSlabExtra bytes, where kSlabExtra is kSlabAlign + 16. That keeps a full slabSize of usable space after the link and the cache-line alignment, but it means a 4096 slab, for example, is requested as 4176 bytes. That is probably not one of the pool's bucket sizes, so it probably goes to the system heap and back. From a new kSlabBucketed of 4096 on, I request exactly slabSize and give up at most kSlabExtra bytes of it. A static_assert pins that what remains holds at least eight largest entries, and that kSlabLast stays within 65536, which is presumably the top of the pool's buckets. I need to check that slabLeft is computed from the actual block size minus the header, not assumed to be slabSize. Slabs below 4096 keep the old sizing.

The comment on kSlabExtra should say that the "at least slabSize is left" guarantee now holds only below the bucketed size.

For tests, I want a thread whose very first traced call is hFindEntry_HASH, once on a pointer table and once on a folded-text table. Each must find the right entry, and after the call pPeekStackTLS_SYS must show depth 0, which proves the frame was both opened and closed. The thread then detaches through sProcessAttach_SYS. The death tests gain a null key on a pointer table and a null table, so both fatal paths survive the split.